The test helper that runs brintelshot as a child process makes every test construct it and then call a separate start step. Every caller does both at once, only to assert that the start worked. The helper also keeps the env(1) arguments around only for that later start and offers a signal method that the tests do not need. I want the helper to start the program as soon as it is created, still sending its standard error to a scratch file, with tests checking only that a child process exists. This makes the tests shorter and leaves less to get wrong.

At present CProgramUnderTest's constructor only records its arguments in m_arguments: "env", then the caller's environment changes, then BRINTELSHOT_PATH. It also creates the scratch file through mkstemp. Start() then forks. In the child it sets PR_SET_PDEATHSIG so the program dies with the test, builds the char* argv from m_arguments, reopens stderr onto the scratch file and execs /usr/bin/env, with _exit(127) if that fails. It returns whether the pid is positive. Each caller writes ASSERT_TRUE(program.Start()) right after construction, so the split between the two steps buys nothing. Signal() does not appear to be used by any caller and is probably dead. I will confirm that before I drop it.

I will do the fork in the constructor. That way m_arguments no longer has to outlive the constructor. I can build argv in the parent, pointing straight into the by-value environment parameter and a const_cast of BRINTELSHOT_PATH. The parameter stays alive until the constructor returns, and the child gets its own copy of that memory, so the pointers are still good at execv. Building the vector before fork also means the child does not allocate, which is the better order. The child keeps the pdeath signal, the freopen onto the scratch path and the 127 fallback. I am not adding a separate failure flag. Pid() already exists, and m_pid stays -1 when fork fails, so callers can write ASSERT_GT(program.Pid(), 0) instead.

Edge cases: m_stderrPath is set before the fork, so the destructor's std::remove still cleans up the scratch file if fork fails. I still need to check what the rest of the destructor and WaitForExit do with an m_pid of -1, since neither is guarded by Start() any more. The test fixture now launches the program as a member at construction, before SetUp runs. That is fine, because SetUp only waits for its windows.

Every caller has to change. The desktop fixture's SetUp, the bare shell test and the session check loop all move from Start() to the Pid() assertion. In the same pass I am trimming the desktop fixture's helpers; Key and OtherShownWindow go. The session check tests should still pin the behaviour down. A child launched with a bad DISPLAY should exit with status 1 and leave the expected message in StandardError(), which shows that construction alone starts the program and redirects its stderr.